A WireGuard tunnel is trusted forever once it has started. If the adapter goes down or the server stops answering, the orchestrator still reports "connected", and nothing brings the tunnel back, because the retry path only knows how to restart SSH sessions. Status readers also have to go through calls that can block on a slow engine or driver. The service should notice a dead WireGuard data plane within a couple of seconds, report it as failed, and retry with the configuration it kept. State and traffic counters should be readable without waiting on the tunnel.

Today runApplyWireGuardConfig starts the tunnel, records the fingerprint and sets "connected", and after that nothing looks at it again. A later apply keeps the tunnel or updates it in place as long as a fingerprint is stored and the adapter reports up. The WireGuard cold start also clears hasActiveConfig_, so runSessionRetry sees no active config and returns. A WireGuard tunnel that fails therefore has no retry path at all. Status is only reachable through state_ under stateMutex_ and through rxBytes/txBytes/leakProtection. Those counter and leak calls go into the engines and can stall on a driver that does not answer.

To catch failures I want a periodic data-plane check. I don't want to hang it off the retry thread: that thread paces itself on the retry clock, and mixing the two would tie them together. So a separate watch thread wakes every kWatchSliceMs of real time and compares against clock_->now(), which lets a fake clock drive it in tests. Every kDataPlaneCheckMs it posts a check onto the worker. The check then runs in order with applies and stops instead of racing them. An atomic flag allows only one queued check at a time, so a busy worker cannot pile them up. The task is marked quiet so it does not log every two seconds. That means post and Task each get an optional quiet flag, with a default that leaves existing callers unchanged. The first check is due one period after start(), not one period after the thread happens to get scheduled.

When checkDataPlane reports a failure, I mark the tunnel unwatched, set needsRestart, move to "failed" with the reason, and schedule a retry. I deliberately leave the adapter in place until the retry's cold start, so its routes keep traffic from leaving outside the tunnel in the meantime. For the retry itself, I keep the running WireGuard config (activeWgConfig_) next to the fingerprint. runSessionRetry prefers it when present, and runWireGuardRetry stops and starts the tunnel again with that config. When a check sees a handshake on a tunnel a retry brought back, cancelRetry(true) lets the backoff start over. Warm in-place updates must also require the tunnel to still be watched, so a failed tunnel gets a fresh start whatever changed. I fold the scattered fingerprint bookkeeping into commitWireGuard and dropWireGuard. dropWireGuard wipes the kept key, and runStop and the SSH apply path go through it too. A successful WireGuard start clears needsRestart, which it never did before. commitWireGuard also tells the path monitor to exclude the tunnel adapter, so the tunnel's own default route is never counted as the physical path. On a physical path change a watched tunnel refreshes its bypass routes, because Linux drops host routes with their link.

For readers, I add a TunnelSnapshot, either passed in through OrchestratorParts or created by the orchestrator. State, generation, needsRestart and lastError are published under stateMutex_, so the last publication always holds the newest values. setState publishes even when the state is unchanged, since lastError may still have changed. needsRestart and generation changes publish through setNeedsRestart and publishState. The counters and leak protection go through their own thread every kCountersPeriod. A state change also wakes that thread, so a stopped engine's totals show up right away. A slow engine then holds up only the counters.

Shutdown sets stopping_ under all four mutexes so no waiter misses it, notifies every condition, and joins the counters and watch threads before the worker.

Tests should pin down several things. A data-plane failure turns "connected" into "failed" with needsRestart set, and the retry cold-starts with the kept config, visible as starts increasing. A failed tunnel is not kept by a repeated apply. Checks stop after stop. Bypass routes are refreshed only for a watched tunnel. With rxBytes held by a gate, the state snapshot still updates.